When boxes overlap, the clipper copies the whole polyhedron into a fresh buffer for every face plane, even for planes that cut nothing off. That copying costs time in the narrow phase. A plane that removes nothing should be skipped when the result would be the same anyway.

Today `clipPolyhedron` always writes a copy of src into dst, even when every vertex lies above the plane. Skipping such a plane is only correct if the copy would match src exactly in vertex positions, fromCut flags, corners and faces. I can't assume that. The clipper walks faces in order, drops faces with fewer than 3 corners, renumbers vertices by first appearance, and leaves dst without faces when src exceeds `maxClipSourceSize`. The starting box A may not follow that layout, though the clipper's own results mostly do.

So I'm adding two queries beside `clipPolyhedron`. One checks whether every vertex passes the clipper's own strict `dot(n, p) > d` test; a NaN counts as cut. The other checks whether src is already numbered the way the clipper numbers its copies: nonzero vertex count, within limits, contiguous corners, and indices that appear in order. That second check walks every corner, so `clipOverlap` should probably ask it once per current box and cache the answer. A test should pin down that results with the skip are identical to clipping every plane, including for a starting box laid out differently.